The package inspector reports which text encoding a package uses, but it decides this with its own enumeration, separate from the one the document loader uses when it reads the file. The two can drift apart. The report should always name the same body form the loader actually reads.

Today `EncodingFact` switches on `inspection.layout->encoding`, which is a `TextEncoding` with the values Utf16Le, Utf8 and Ansi. The Ansi case falls through to the sentence that names the thread's ANSI code page. Meanwhile, the loader's `ReadTextPackage` keeps a private `BodyEncoding` and its own inline byte-order-mark checks. Nothing ties the two together, so inspection could describe a package one way while the loader reads it another way. Rather than keep mirroring the enum and hope the two stay in step, I want one body-form type, and the loader's mark detection, in a shared xmldoc header. Both the loader and the inspection layout would then use it.

In this file that only means switching the cases to the shared form's values. Ansi becomes ThreadAnsi, which also matches the fallback text better. I keep the switch without a default, so a new form forces the compiler to flag this function. The JSON writer needs the same rename, and so do the reason tests. Those tests should keep pinning which form each leading mark yields: FF FE 00 00 still gives Utf16Le, while FE FF and 00 00 FE FF give ThreadAnsi. The JSON strings and these sentences should stay unchanged.